The Photo CD reader still writes colour by hand as three raw bytes in blue-green-red order into the picture's rows. Other readers are moving to typed pixels built from red, green and blue, so this one is now inconsistent with them. It should produce the same images as before, with every pixel in the right place for each orientation, but write whole pixels through the common pixel type instead of poking byte offsets.

Today decodePhotoCd allocates the picture with allocate, then a place lambda maps (x, y) through the orientation from the byte at kOrientationOffset. For cases 1 and 3 it swaps the axes and flips one of them. It returns a raw byte pointer at row plus 3 * col, and the loop writes the three channels as px[2] = red, px[1] = green, px[0] = blue. Now that rows hand out Pixel values, the byte arithmetic and the hand ordering are the fragile parts. The ordering is exactly the kind of thing that breaks silently if the pixel layout changes. So I make place return a Pixel& to pic.row(row)[col]. I compute red, green and blue into named locals with the same clampRound formulas, constants and chroma offsets of 156 and 137, then assign rgb(red, green, blue).

Since place covers every (x, y) in w by h, every pixel of the picture gets written, so allocateForOverwrite is fine here and saves zero-filling. That only holds while the loops really do span the full width and height, so it is worth checking. I leave the bounds of the orientation math alone. A test should decode a small image in each of the four orientations. It should check that the picture comes out h by w for cases 1 and 3, that corner pixels land where they did before, and that red and blue are not swapped compared with earlier output.